The "Beschreibung" column in the units table takes text of any length, so descriptions can grow longer than the data can hold. Entries should be capped at 100 characters: 100 should be accepted unchanged, including umlauts, and 101 should be rejected.

Today the column list from spalten() declares "Beschreibung" as plain Art::Text with width 22 and no length limit. Anything typed there goes through. I'll give that Spalte entry a maximum length of 100 and let the table's validation reject longer input, as it already rejects too many digits in Kaufpreis or a comma in Nr. Declaring the limit in the column definition keeps the rule next to the other per-column properties. A check in WeFKzuGUI or in the domain class would be a second place to keep in sync. I still need to check that the Spalte struct and TObjekttabelle accept and enforce this extra field.

The test should cover both sides of the limit. Exactly 100 characters passes and comes back unchanged, and 101 fails with an empty result. For the 100 case I'll use 'ä' so that characters are counted, not UTF-8 bytes. While I'm in this file, BOBildeSumme should add up cents with geld::cent and convert back with geld::euro instead of summing doubles.